Several benchmark programs each run a case in a forked child process and send its measurements back through a pipe. Each one carries its own hand-written copy of the fork, pipe, read and wait code, and its own copy of the code that reads peak resident memory. The copies have already drifted apart in buffer size and in how they handle errors. I want that child-process plumbing and the peak-memory reading written once and shared, so the benchmarks stay consistent and every case behaves the same way.

At present `runCase` creates a pipe and returns an empty `RunResult` if that fails. It then flushes `std::cout` and forks. The child sets the `World` settings, runs the case and reads `ru_maxrss` through `getrusage` to fill `peakMiB`. It formats a line with precision 17, writes it to the pipe and calls `_exit` with 0 or 1 depending on whether the whole line was written. The parent reads the pipe in 256-byte chunks until EOF, closes it, waits for the child and throws the status away. Two other benchmarks do almost the same thing. One of them reports "pipe failed" as its own error and reads in 512-byte chunks.

I will move this into a shared helper that takes a lambda returning the result string. An optional pointer lets a caller get the wait status back; the third benchmark uses it, and this file does not need it. A second helper replaces the inline rusage arithmetic for peak memory. In this file the lambda keeps its body as it is and just returns `line.str()`. The parsing in the parent is unchanged, so a short or empty reply still fails the extraction and sets `ok` to false.

A pipe failure used to return a default `RunResult` straight away. Now it would probably show up as empty text that fails to parse. Whether the helper really behaves that way needs a check. The helper must also keep three things: flushing `std::cout` before the fork, leaving the child with `_exit`, and reading until EOF. A test should confirm that a child's string arrives intact, that an empty or partial reply gives `ok == false`, and that `peakMiB` still holds the KiB value divided by 1024.